The program's ending is the one seam the rules use that main.cpp never sets; an unset ending quietly exits the event loop instead. A test that forgets its double then ends silently. Main should install the real ending along with the screens, message boxes and sound. A missing ending should be reported in test and debug builds, while players' builds still exit cleanly.

Right now EndProgram calls the stored ending if one is set. Otherwise it falls back to QCoreApplication::exit(0). main.cpp sets the screens, the message-box answerer and the audio output before Main(), but it never sets the program ending. So production works only by relying on that empty-function fallback. A test that forgets SetProgramEnding gets the same quiet exit rather than a complaint. That breaks the pattern the other seams follow, where the real implementation is installed explicitly at startup.

I'll move the real behaviour into a named function, LeaveEventLoop, and have main.cpp pass it to SetProgramEnding next to the other setters. The comment there should also mention the ending. For the unset case, EndProgram will call SeamNotSet from game/Seams.h, and then LeaveEventLoop. I'm going by the task: this should stop a test or debug build, and a player's build should still leave the event loop. I keep the fallback rather than dropping it so release players are never stuck. The header comments need updating to say main.cpp supplies the real ending. A test should pin that EndProgram with no ending set hits SeamNotSet, and that a recorded replacement runs instead of exiting.